Analyze on the GeoTag page can give results that match no single set of settings. When a photo finds no track point, the window keeps handling events while the command runs. Anything the user types or clicks then, such as the time correction, its arrows, the camera time zone, the allowed drift or the photo selection, changes how the remaining photos are matched. One run can then mix two configurations. Every Analyze command should match all its photos with the settings and selection that were in place when it was clicked. Input made during the run should still take effect afterwards.

Today `GetGeoTag` reads `prefs().CameraZone` and `prefs().CameraCorrection` each time it is called, once per photo. It hands `PhotoMatch::nearestPoint` a lambda that returns `prefs().CameraDrift`, and the search asks that lambda again before every widening step. When no window holds a point, `GetGeoTag` calls `DoEvents(-1)`, which pumps the event loop, user input included. `CommandButton_Action` also decides which photos to take inside the same loop that matches them. For Analyze Selected it checks `PictureListbox1->Selected(row)` row by row. So a click on another photo during a pump changes which later rows count as selected.

The cause is that the command's inputs are read lazily, from live state that a pump can change. There are two ways they change. One is direct user input: keys in `CameraCorrection`, the `CameraUpDown` arrows, `TimeZoneMenu`, `TimeDiffPopup`, and clicks in the list. The other is any handler that runs inside the pump, such as a timer's or a serial reply's. That kind of handler probably can change the preferences too. Keeping user input out of the pump fixes only the first. Disabling the controls during the run would also miss the second, and it would make the window flicker.

So I fix both ends. At the click, `CommandButton_Action` takes a snapshot of zone, correction and drift into a small `PhotoMatch::Settings` struct. It collects the `PictureCellPtr`s it will match into a vector before matching any of them, then matches that fixed list with the fixed settings. `GetGeoTag` takes the settings as a parameter. `nearestPoint` takes a plain `int` drift instead of a `std::function<int()>`, because asking again before every step now has no use. The header comment needs to say that. The pump in `GetGeoTag` becomes `processEvents(QEventLoop::ExcludeUserInputEvents)`, so the window still repaints while the run goes on. Typing and clicks are held until the command is over and then handled normally. The shared pointers keep the collected cells alive even if the list changes in the meantime.

Other code has to follow. `MainWindow` gets a forward declaration of `PhotoMatch::Settings` for the new `GetGeoTag` signature. The `nearestPoint` callers in the PhotoMatch and GeoTagWrite tests pass an `int`. The test `DriftIsReadBeforeEveryStep` pins down the old behaviour, so it goes. Any other caller of `GetGeoTag` or `nearestPoint` in the project still needs a look.

The new GUI test needs a run that really pumps, and settings that matter. The photo "p1 far" at 1000 finds no point, so the pump happens there. "p3" lies past the last point and is found only with a drift of 3, so a wider drift would change the results. A correction of 5 or a one-hour zone shift would move every search. For each case I reset the controls to zone +2, drift 2 and correction 0, and select the far row. Then I run the command once undisturbed and record the results.

Next I post the input as a `QTimer::singleShot(0)` and click again. Posted calls are delivered even by a pump that excludes user input, so the input arrives mid-run, and the test checks `geotagBusy()` at that moment. After the run, the results must equal the undisturbed ones. Once pending events are processed, the input must have taken effect. A third run must differ, which proves the input would have changed the outcome. For Analyze Selected, the input is a click on the row after the far photo. That covers the selection being taken at the click. No messages should be raised along the way.